Seeking on a table with text that can never be a key of the current tag (for example, the wrong type or form for that index) currently raises an error. It should behave as an ordinary "not found" and return false. Real failures, such as a pending row that cannot be written or a broken index, must still raise.

Today TCBTable::Seek and SeekNext convert the text with ToTable and call d4seekN or d4seekNextN. Every return code then goes through CheckWrite, and that turns e4value into an exception. For a caller, a key that cannot exist in the tag is logically just a miss, so the seek should return false like r4after or r4eof do. The result is already computed as rc == r4success, so an e4value result naturally yields false. I only need to keep it from reaching CheckWrite.

I won't change CheckWrite itself, because other callers probably rely on it raising e4value. Instead I special-case e4value at these two call sites and leave every other code path untouched. CodeBase likely keeps the error latched on the owner after e4value, so I call FOwner->GetErrorCode() to consume and clear it. Without that, a later call would fail unexpectedly. I still need to confirm that GetErrorCode really resets the state. Tests should check three things: seeking an invalid key returns false without raising, a normal seek works immediately afterwards, and a genuine write failure during the seek still throws.